When sparks are launched with the smoke option on, the smoke puff they leave appears and then stays on screen for good instead of playing out and vanishing. Each puff should run to its end and go, so that smoke does not pile up in the scene.

In Launch, when s->flags has VNFX_SPARK_SMOKE set, a smoke sprite of kSmokeClass is made at the emitter with only SPW_SPRITE_DESTROY_AT_END. Judging by the comments on the matching spots elsewhere, the sprite pass steps only sprites marked SPW_SPRITE_ANIMATED. A sprite without that flag is probably never advanced, so it never reaches its last frame, and destroy-at-end never fires. The fix is to add SPW_SPRITE_ANIMATED next to the destroy flag, the same as the bug-hole explosion and the puff helper do. I prefer that to removing the puff by hand or keeping a timer in the spark state, because the engine already does the cleanup once the sprite is stepped.

The spark sprite that comes next goes through the same MakeSprite call. Its flags still need a look to see whether it relies on being stepped too. A test should fire sparks with smoke on and check that the smoke sprites are gone once their animation ends.